The contour/path mode numbers passed to CncGetCount and CncGetElement are hard-coded in every caller. Several files carry their own private copies of 0 and 1, and some pass bare literals. The public API should name these modes so callers can use them directly. That would stop the copies from drifting and make each call say which list it reads.

Today this file defines its own kContourMode = 0 and kPathMode = 1. It uses them to call DrawElements for the contour and the cutting path, and to fill result.ContourCount and result.PathCount from CncGetCount. The extent code and the job-figures code repeat the same pair of constants. The pick workload and one test tool pass raw 0 and 1 to DrawElements. The fuzzer loops over mode from 0 to below 2. The header comment only says "mode 0: contour, mode 1: milling path." The meaning lives in the library, so it belongs in the C header as an enum, CNC_MODE_CONTOUR and CNC_MODE_PATH. It should not sit in scattered file-local constants.

I'll add the enum to the header next to the other result enums and point the CncGetCount comment at it. Then I'll drop the local constants here and in the sibling files and pass the enum names instead. The values stay 0 and 1, so behaviour doesn't change. An anonymous enum converts to the uint8_t parameters without a cast. The fuzzer's counting loop becomes a range over the two named modes. No new test is needed beyond a build. An existing test that checks the contour and path counts should still pass unchanged. Any other callers with bare 0/1 probably still need a look.